Reading a colour file always prints "malformed color file" when the file cannot be opened or read. A caller that only wants to probe or quietly load a colour file gets that message anyway. Callers need a way to read colours without any message.

Today ReadColourFile opens the file and reads its lines. It returns 1 on success. On a missing file, a malformed line or a read error it returns whatever malformed gives, and malformed always prints the translated "malformed color file : %1 !" text. There is no way to ask for a silent attempt. The list reader is getting a similar read-only mode and now reports success as a bool, so the colour reader should follow the same pattern.

I'll thread a ColourRead mode through ReadColourFile into malformed. With ColourRead::Silent, malformed returns 0 without printing. I keep the check in one place rather than testing the mode at each call site. The failure return value and the ferror handling stay the same. The other value of the enum probably goes next to ColourRead::Silent in the header. Every existing caller of ReadColourFile needs an explicit mode, and I still need to check those callers. A test should capture stdout for a missing file and for a malformed file in silent mode. It should expect empty output and a failure return, and check that the normal mode still prints the message.